When the desktop session ends (log out or shut down), the program does not ask about a changed note the way closing the window does, so unsaved memos can be lost. The session end should save or ask as a close does, and Cancel should keep the session going. The close that follows should not ask again.

Today only closeEvent asks FileCommands::askToSaveBeforeClosing. After it is allowed, closeEvent reads back the toolbar bands and saves the settings if they changed. Nothing listens to QGuiApplication::commitDataRequest, so a session manager ending the session never gets the question. I'll connect to that signal with a direct connection, since the QSessionManager is only valid during the call. I'll wrap it in a small SessionEndRequest interface (allowsInteraction, cancel) so tests can pass a fake. MainWindow::endSession hands it to FileCommands. When that succeeds, it stores the bands through a storeForNextRun helper that closeEvent also uses.

The session end must not hide or close the window. That stays until the session really ends. If interaction is refused, automatic saving still writes the file, and otherwise the note is left as it is. An unchanged note must not request interaction at all. After the user lets the session go on, the following close should not ask again unless a new change arrives, so a flag is reset on every modification. Tests should cover each answer, the automatic-save and no-interaction cases, and the single question.